Saving a large project is slow. For every listed item, the writer builds a fresh operation name such as "routine (id)", even though that text is only read when a write fails. The output buffer also grows one byte at a time and gets copied again and again as the file gets bigger. Saving should be faster, and the error messages should stay the same.

Right now WriteFamily calls WriteSection with std::string(routine) + " (" + item.ID + ")" for each item, so a new string is allocated and concatenated per item. Yet Fail only copies operation_ into errorOperation_ on the first error. Put pushes bytes one at a time, and Coded pushes each scrambled byte one at a time. data_ is never reserved up front, so a big image reallocates many times. My plan is for the writer to keep the routine name and a string_view of the id, and to build "routine (id)" only inside Operation(), which Fail calls. The id has to outlive the writes made under it. item.ID is a const reference into the data set, so that probably holds, but I'll note the requirement at the setter. SetOperation must clear the item flag so later plain operations don't pick up a stale id. Operation() now returns by value, so any caller that keeps a reference needs checking. Put can append from a 4-byte local buffer. Coded can resize once and write into place. I'll reserve a rough size from the listed counts, clamping negative ListCount values to zero.

A test should confirm that the bytes written are identical to before. It should also check that an error inside an item section still reports "routine (id)", and that a plain operation set after an item section reports no id.